One damaged chunk in the preferences file currently throws away everything stored after it. A single bad value can cost every later setting and every player's name and progress that happens to be written further on. The reader should pass over a damaged chunk and carry on with the rest. Values whose section or player can no longer be known must be dropped rather than filed under the wrong one. The file should still count as damaged. Also, each save of a damaged file overwrites the one kept `.bad` copy, so an earlier copy that may be the only whole one is lost. Several copies should be kept.

Today `TPrefs::ReadChunks` walks the chunks and returns at the first problem of any kind. That covers a length of zero or over `kMaxChunk`, a length running past the file, a chunk that cannot be deciphered, a short or out-of-range user chunk, a short value chunk, a key longer than its chunk, a value for a missing user slot, and an unknown tag. Each one logs "reading stops", sets `damaged_` and returns. What came before is kept and everything after is gone. Only the first-chunk rule, that the file must begin with an install key, really needs to stop reading. Everything else could be skipped.

The hard part is knowing where to go on after a bad chunk. Sometimes its length field is fine and only the body is bad, for example an undecipherable chunk, an unknown tag or a bad key length. In that case the chunk right behind it is the natural next place, but only if that spot is the end of the file or looks like a real chunk header. If the length itself is the damage, I have to scan forward for the next plausible header. A plausible header is one of the three tags the writer makes (USER, IKEY, KVPR) with a nonzero length that fits in the rest of the data and stays within `kMaxChunk`. USER also needs a length of exactly 2, and the two enciphered kinds need a multiple of 8. Those checks keep the scan from stopping easily on random bytes inside enciphered bodies. I prefer trusting a valid-looking length first and scanning only when it fails. Scanning first could land inside a good chunk's body, and trusting every length blindly could jump into the middle of data. If nothing is found, reading simply ends at `size`. The closing check for stray bytes then has to become `pos < size` rather than `pos != size`.

Skipping is not enough for chunks whose context was lost. If an install-key chunk cannot be deciphered, the user and value chunks after it belong to a section I don't know. Filing them under the previous section would corrupt another install's data, so I track a lost section and drop U and K chunks until the next good install key. Likewise a short or out-of-range user chunk leaves the slot unknown, and values would otherwise land in the previous player's slot. A lost-slot flag drops K chunks until the next good user or install chunk. A failed value chunk changes nothing about the context. The first-chunk handling must clear `first` only once a real install key is read, so an undecipherable first key is skipped and the next chunk gets the same check.

In `Save`, the damaged copy goes to `fileName_ + ".bad"`, which replaces whatever was there. I want `.bad`, then `.bad.2` and so on up to `kMaxBadCopies`. The last name gets replaced once all exist, so disk use stays bounded. The log line must name the file actually written.

The player code probably needs a look too. A damaged file can now load with the current player's name missing while other slots survive, so what `curuser` points at should be checked against a real name.

Tests should pin down that every single-damage case keeps the value before it and the value after it, and that `IsDamaged()` is true exactly when damage was inserted. The exception is a value for a missing slot placed behind a new install key: the later value then belongs to that section and is absent. A two-player file with one player's value chunk damaged should keep the other player's values. Truncation at every byte should still never crash. Repeated saves of damaged files should leave separate bad copies.